Long exposures get lost. After a shot of several seconds or more, or a bulb exposure, the camera keeps reporting busy while it exposes and then records its dark frame. Today the program gives up on the picture once the busy state has lasted a fixed time, even though the camera is doing nothing wrong. The picture should be waited for as long as the exposure and its dark frame plausibly take, whether the camera times the shot itself or the program holds the shutter or bulb open. A camera that stays busy past that point should still give the picture up, as it does now.

In readPiece, when reading the next piece of a picture returns GP_ERROR_CAMERA_BUSY, the code stamps file.busySince the first time it sees busy. Once now minus busySince reaches kBusyPieceGivesUp, it fails the read with EDS_ERR_DEVICE_BUSY. Otherwise it backs off with a doubling pause, capped at kBusyPieceLongestPause. The problem is that the busy time counts from the first busy answer, whatever the body is doing. A shutter held open, or a long timed exposure followed by an equally long dark frame, can easily last past kBusyPieceGivesUp. The picture is then dropped although nothing is wrong.

My fix is to keep pushing busySince forward during the spans where busy is expected, so the give-up clock only starts once those spans end. The first span is while the program holds the release or bulb: bulbOpen_ or releaseHeld_ is set and no let-go is owed (letGoOwed_ is false). If a let-go is owed, the body is holding on after the program tried to let go, and that should not excuse it. The second span runs until a new member, exposedUntil_, which estimates when exposure plus dark frame end. I prefer this to raising kBusyPieceGivesUp, which would slow the failure for every body and still not cover a bulb of arbitrary length. Resetting busySince keeps the existing threshold for the stretch after the expected span.

exposedUntil_ has two sources. When the body times the shot itself, I read the Tv label after the release and parse it. A "1/" prefix gives the reciprocal, anything else goes through atof. I then set exposedUntil_ to now plus twice the exposure, doing this both after the half-then-full press path and after a successful gp_camera_trigger_capture. That also means trigger capture now returns OK explicitly on success, and releaseError only on failure. Bulb or an unparseable label gives zero or garbage. Anything not in the range above zero up to 3600 seconds is ignored, which also screens out NaN. The second source is a shot the program held open. Here I record openedAt_ wherever the release is pressed (press and focusFirst) or the bulb is opened. When letGo or closeBulb succeeds, or the body has gone, a helper extends exposedUntil_ by the open duration again, to cover the dark frame. Both updates use max, so a later, shorter estimate never shortens an earlier one.

There are some edge cases. In the press path letGo runs before the Tv read. A letGo that returns busy leaves releaseHeld_ true and letGoOwed_ set, so the held excuse is off and only exposedUntil_ applies. focusFirst sets openedAt_ at the half press, so a held-open estimate includes focusing time. That is generous, but only in the waiting direction. Reading the Tv widget costs a library call per release, and a failed read simply skips the estimate.

The header needs the two helper declarations and the two time-point members, both default-initialised, so they have no effect until set. I should check that labelWidget(kEdsPropID_Tv) returns the label-form widget I expect on gphoto bodies. I should also check whether anything else resets bulbOpen_ or releaseHeld_ without going through letGo or closeBulb.

Tests should cover these cases:
- A piece stays busy throughout a bulb held open longer than kBusyPieceGivesUp and is not failed.
- Busy answers within twice a timed exposure (for example "30") do not fail, while busy continuing past that plus kBusyPieceGivesUp does.
- "1/250" parses to a tiny span, and "Bulb" adds none.
- Once a let-go is owed, busy counts towards giving up again.